HidLink is meant to be a thin transport over the HID library, but it still owns reconnect policy, including the reconnect period, and it needs the app state and host to be built. Reconnect timing should belong to the device-change handling. The benchmark and test rig should read the period from there.

HidLink's constructor currently takes the HID library, AppState and the host, and kReconnectPeriodMs lives on it. The benchmark main() reads HidLink::kReconnectPeriodMs into kReconnect, and EngineRig::startUp starts the Reconnect timer with it. Both places have to follow the constant to DeviceChangeHandler, and both need to include its header, since they did not need it before. DeviceChangeHandler already receives the link, the state and the host, so it is the natural owner of reconnect timing. Building HidLink from the library alone and narrowing it to a transport follows from that. The dialog's destructor should also close the adaptor through the engine rather than the link. Whether the engine's closeAdaptor keeps the same behaviour needs a look.

The period's value must stay the same. The benchmark compares reconnect ticks against the protocol minimum, and that comparison should still hold. A test should show that the rig's Reconnect timer starts at DeviceChangeHandler::kReconnectPeriodMs and that reconnect still happens after an unplug and plug.